Saving a form's configuration in ReemplazarConfigForm does not check whether the transaction began. When the BEGIN fails, because another program holds the write lock past the time-out or the link drops, the save carries on. It reaches the first DELETE and reports whatever error that statement shows, or it reaches the commit and reports a misleading failure. When a save cannot start, it should stop at once and report why the database refused to begin, under the same GrabarConfigForm failure the rest of the save uses. Otherwise the operator reads the wrong cause.

Today ReemplazarConfigForm creates a TransaccionGuardada, calls Iniciar() and ignores the result. It then deletes the existing rows and inserts the new ones through a small ejecutar lambda. That lambda throws a RuntimeError built from the first connection error, tagged "GrabarConfigForm", whenever PrimerError reports one. At the end a refused Confirmar throws the same kind of error. If no connection error is present, it falls back to number 0 and the text "COMMIT". Iniciar now returns a [[nodiscard]] bool. When BEGIN fails, the guard refuses every later statement unsent with the BEGIN's error, and Confirmar commits nothing. So the save has to stop on Iniciar's answer, and ignoring it will no longer compile cleanly.

The throw code is duplicated in two places, and a third is now needed. I'll pull it into one lambda, fallar. It takes a fallback text, reads PrimerError, and throws the RuntimeError with the error's number and description, or 0 and the fallback when there is none. ejecutar calls it with an empty fallback, since it only fails when an error exists. The commit path passes "COMMIT", and the new begin path passes "BEGIN". fallar always throws, but it is a lambda and not marked noreturn. Every call site therefore sits at the end of a branch or relies on the throw, and nothing runs after it in practice. If the begin fails, the guard's destructor still runs as the exception unwinds, and it should have nothing to roll back. That is probably fine, but it needs a look.

Other callers of Iniciar (Replicacion::Replicar, RegistroPesada::CorregirPeso) get the same treatment separately. A test should make BEGIN fail on a fake connection. It should check that GrabarConfigForm throws with the BEGIN's error number and text, that no DELETE or INSERT is sent, and that the code falls back to 0 and "BEGIN" when the connection lists no error.